The awkstr and grep commands each build their own --raw and --utf8 options. Each repeats the console-dependent default (CP932 on Windows) and hand-assembles help text that marks which choice is "the default". The copies can drift apart in behaviour and wording. Every command should offer the same encoding choice with the same default rules and matching help, varying only in what text the choice applies to.

Right now the Settings struct in awkstr initializes raw to QV_CONSOLE_CP932 != 0. It registers two add_flag_callback options that set raw to true or false, and each help string gets " (the default)" appended through a QV_CONSOLE_CP932 ternary. The grep command's Options does the same thing with its own phrasing. Any fix to the default rule or to the help wording has to be made in both places. A command added later would likely copy the pattern again.

I'll pull the pair into one helper, qv::text::AddEncodingFlags, declared in encoding_flags.h. It takes the CLI app, the bool to drive, and a subject phrase such as "arguments, input and output are", so each command keeps its own wording. Sharing only the help strings would still leave the flag wiring and the default duplicated. Passing the phrase keeps the call one line. The struct default becomes a plain false with a comment pointing at the helper. I need to make sure the helper still gives the console-appropriate default, CP932 where QV_CONSOLE_CP932 is set, since the initializer no longer does that. If the last flag given wins, as it does now, that behaviour should carry over too. Tests should check that each command's default encoding is unchanged, that --raw and --utf8 both override it, and that the help marks the right option as default.